Reflow the C++ sources to the wider line length the project now wants. Today the code is wrapped at a narrow column limit, so many short signatures, calls, initializer lists and conditions break over two or three lines and read awkwardly. Every file should match the new formatter settings, so that running the formatter on a clean tree changes nothing and future changes carry no unrelated whitespace churn. Behaviour must stay exactly as it is: no logic, names, comments or public interfaces change, only where lines break.

In this file a number of declarations and expressions are split only because they ran past the current column limit. The `EngineHost::Site` class head puts its `ComObject<EngineHost::Site, ISpTTSEngineSite>` base on a second line. The `CoCreateInstance` call in `createEngine` starts on the line after `HRESULT hr =`. The signatures of `EngineHost::create`, `attach` and `finishSetup` wrap their trailing parameters. The `usablePcm` return expression breaks before its last two comparisons, and the `GetOutputFormat` call in `finishSetup` wraps `answer.out()`. None of these wraps carries meaning. They are what the formatter does under the old width.

The need is consistency, not behaviour. The formatter setting for line width is probably being raised, and once it is, every file that was formatted under the old width differs from what the formatter would now produce. If I leave them alone, the next person to touch any of these functions gets a reformat mixed into an unrelated change. So I reformat the whole tree in one pass, separate from any functional work. The other sources, including the scripted site, the test engine, the stream and the format helpers, get the same treatment.

I could hand-join a few of the worst lines, but that would leave the tree out of step with the formatter and invite churn later. Running the formatter across all sources is deterministic and easy to repeat, and a reviewer can check it by re-running it. I am not reordering includes, renaming anything or adjusting comments, so the result stays purely about line breaks.

Some edge cases are worth checking. Where a joined line would still be too long, the formatter keeps a break but moves it. In `attach` and `finishSetup` the parameters now wrap after `std::unique_ptr<EngineHost>& out,` instead of earlier, with the continuation aligned under the opening parenthesis. The `usablePcm` body still spans several lines, with the last two comparisons packed together. Comments such as the description of `Site` are left as they are, because the formatter does not reflow comments unless asked to. Macro-decorated lines like `KV_COM_HIDDEN` class heads and `STDMETHODCALLTYPE` overrides need a quick look to confirm the formatter joined them cleanly and did not misparse anything. The same goes for brace-initialized tables such as `kClasses`, where the entry is rebalanced across its two lines.

Beyond the sources themselves, the formatter configuration has to carry the new width, or the next run would undo all of this. Any CI format check will enforce it from then on. If the project has an editor config or a style note that states the old width, it probably needs updating as well, and I should look for one.

For testing, nothing about behaviour should move. The build must compile the same, and the existing tests, including those that speak through the test engine and the scripted site, should pass unchanged. A whitespace-insensitive comparison against the current tree should come out empty, which confirms that only layout changed. Running the formatter again on the result should produce no further edits, which confirms the tree is stable under the new setting.